Showing the log book for an encoder or an action builds the whole listing as one block of text before anything appears. On a large log book the console freezes until it is done, the text grows without limit, and Esc cannot stop it. I want a long listing to appear while it is still being found, with the window responsive and Esc ending it where it is, keeping what was found so far. Every line must read exactly as the full text shows it, including where the listing starts for an encoder search.

Today `LogBookView` runs one query over the logbook table, filtered by date and by the encoder or action fit and ordered by logid and rowid. It walks every row and appends a line to one string, then returns the whole string. For an encoder search it also uses a `started` flag: the listing begins at the first entry whose encoder ends with the name, and after that takes every entry whose encoder contains it. Nothing can be shown, and nothing stopped, until that loop finishes, and the whole text stays in memory.

My plan is to split the work into a listing object with two steps. A scan finds the matching entries once. It takes a stop flag and a progress callback so the console can show counts as they arrive. After that, `line(i)` reads lines back in blocks, only as the view needs them, and a small cache holds recent blocks. A block ends after a fixed number of lines, or sooner if the logids it covers spread too far. That second limit keeps the range query for a block narrow when matches are sparse. I prefer this to growing one string in the background, because the string would still get huge and each repaint would touch all of it. `LogBookView` should stay as the full-text form, because the console test compares against it. That makes it the reference the new reader must match line for line, including the `started` rule for encoder searches.

The edge cases are mostly at block boundaries. Line 255, 256 and 257 sit around the 256-line block size. The first and last lines matter, and so do lines asked for out of order, which load blocks unevenly. An index equal to the count must give an empty string. Sparse matches, such as the RARE encoder at entries 7, 5007 and 10007, must each land in a block that ends before its span grows long. A scan stopped before it begins must still succeed and keep a partial count.

Outside the core class, the console needs a list model over the listing. It shows the heading, each line after an empty line, and then whatever text follows. It grows as the scan reports progress, and Esc sets the stop flag. The UI test covers that side separately.

This test fills 12000 entries inside one transaction and checks three answers: a common encoder, an action, and the sparse encoder. For each, the count and the progress callback must equal the number of numbered lines in the full text. Lines read in a scattered order must match that text exactly, and the query plans behind one block read must not start with SCAN, so a block really uses the logid range and not the whole table. A final case with a stop flag set in advance must return ok with fewer than 12000 lines.